Opening a post-link list on a large feed makes the window stutter. The links are gathered from the posts in steps so that a switch or a key press never waits long behind one, but with a large feed, or on a slow machine, one step can take far longer than intended. The handover from gathering to sending also copies and frees the whole collection in a single step. The goal is that no step, while reading or while sending, holds the window up for more than a few milliseconds, whatever the feed's size or the machine's speed.

Today `readSomePosts` reads a fixed `kPostsPerStep` of 2000 posts per step and inserts each non-empty `GetPostLink` into `m_waiting`. When the posts run out, the same step builds a `QStringList` from the whole set, clears the set, and switches to `Collection::Sending`. After that, `sendSomeLinks` hands `mid(m_sent, count)` slices of up to 2000 links to `appendOptions` and advances `m_sent`. A fixed post count only bounds time if every post is equally cheap to read. Reading a post in a large feed can mean unpacking its block, and a slow machine stretches every step, so 2000 posts can cost much more than a few milliseconds. The last read step is worse still: it copies every link into a list and frees the set's nodes all at once.

I want to bound each read step by time, not by count. A `QElapsedTimer` runs for the step, and posts are read in chunks of `kPostsPerCheck` (64) with a look at the clock between chunks, stopping once `kStepBudgetNs` (2 ms) has passed. Checking the clock on every post would add overhead for cheap feeds, while 64 posts keeps the overshoot small. A do-while means each step reads at least one chunk, so progress is guaranteed even if the budget is already gone. With an empty feed the loop does nothing, and the step moves straight on to sending.

For the handover I move the set into `m_unsent` with `std::exchange`, so nothing is copied. `m_unsent` becomes a `std::set<QString>`; `m_waiting` probably already is one, which the exchange requires and which needs a look. `sendSomeLinks` then extracts nodes from `begin()` until it holds `kLinksPerStep` links, moving each string into the outgoing `QStringList`. The set shrinks as links are sent, so no single step copies or frees it whole. Because a set iterates in ascending order, the order of the links stays the same. I am lowering `kLinksPerStep` to 1000 so the page takes each batch in quickly. `appendOptions` is only called when the batch is non-empty, and the state goes to `Done` once the set is empty. `m_sent` disappears, including from `restart`. In the header, `QStringList` can be dropped, and this file includes it along with `QElapsedTimer` and `<utility>`.

A test should check that every distinct non-empty link arrives exactly once, in ascending order, in batches of at most 1000. It should check that a feed large enough to need several read steps still ends in `Done`. It should also check that an empty feed reaches `Done` without calling `appendOptions`, and that `restart` in the middle of sending leaves nothing behind.